The JXDane tool converts and shows stored data for a given --klasa, but it offers no way to find out which classes it knows or what fields a class has. A user writing tekst, xml or csv input has to guess field names and XML names. I want a `JXDane klasy` command that lists the known classes, including which list classes hold which element class. With a class name, it should print that class's fields: number, name, field kind and XML name. Separately, a truncated byte-form file fails with a bare "Stream read error". That message should also say in plain words that the data ends before the stored object does.

Today JXDane calls ZnaneKlasy() and then always goes through Rozbierz, which expects konwertuj or pokaz together with --klasa and --z. Nothing reports the classes that ZnaneKlasy registers. I will add a branch before Rozbierz that fires when the first argument is "klasy". It bypasses the option parser completely, because klasy takes none of the conversion options and forcing it through Rozbierz would only make that function more complicated. With no further argument it calls WypiszKlasy. With one argument it calls WypiszPolaKlasy, which returns false for an unknown name. In that case I print "Nieznana klasa danych: %s" through Format and return KodZleWywolanieDanych. More than one class name is a usage error, so I print the usage text and return the same code.

The printing helpers go in JXDane/KlasyDanych.h. They need the XML name a class gets when it has none of its own, and today that logic is a file-local NazwaZKlasy in the XML writer. I will move it out as a shared NazwaElementuZKlasy so the listing and the writer cannot disagree. The writer then converts the result with TekstNaUTF8 at its call site. Class lookup should probably ignore case, because the test passes "tdanerejjx". List classes should print "a list of X" and then the element class's fields. The usage text also needs lines for klasy.

For the byte form, the exception's message ends with "Stream read error", which comes from the stream layer. A user cannot tell from it that the file was cut short. In the catch block that returns KodOdrzuconeDane, I add a line in Polish only when z.z is "bajty" and the message ends with that text. I keep the original message and add to it rather than replace it, because the file name and the library's own words are still useful. The condition is kept narrow so that read errors from other forms are not explained wrongly.

Tests should pin down several things. The class list should include TDaneRejJX, TLiniaKonfig and both list classes with their element class. The exact field table for TDaneRejJX should match, including ProgramJX appearing with the XML name Program. The list-class header should be checked. An unknown class and two class names should both give exit code 2. A byte file with its last bytes cut off should give code 1, the original message, and the added explanation.